The QML test harness only exposes the note manager and the settings to the QML tests. The backup, export and import objects that the application itself makes available are missing there. So any QML page or test that touches backups, diary export or diary import cannot run under the quick test setup. The tests should see the same context objects, under the same names, as the running app.

Today the Setup class in the quick test main builds a CSettings and a CNoteMgt over a temporary directory. It registers them as "noteMgt" and "settings", and cleanupTestCase tears them down in reverse order. Backup, export and import are not constructed at all. In main, the application builds CBackup, CExporter and CImporter over the note manager's store. Alongside this, the accessor on CNoteMgt is being renamed from store() to localStore(), so main's callers switch to the new name. The harness should use localStore() from the start.

I'll hold the three new objects as unique_ptr members next to m_pNoteMgt and create them right after the note manager, over m_pNoteMgt->localStore(). I'll register them as "backup", "diaryExport" and "diaryImport". I'm inferring those names from how the QML probably refers to them, and that needs a check against the QML sources. All three take a reference to the store that CNoteMgt owns, so they must be destroyed before m_pNoteMgt. cleanupTestCase resets importer, exporter and backup first, then the note manager, then settings. Member declaration order also puts them after m_pNoteMgt, so implicit destruction would be safe too. A test should at least confirm that these context properties resolve to non-null objects. It should also confirm that a QML page using them loads without reference errors.